The test code carries several private copies of the same small helpers: loops that count or look for pixels in a rectangle, little-endian byte writers, single-pixel readers and one-off file writers. The screenshot test has its own set, the app tests their own pixel reader, and the BMP fixture and benchmark write bytes their own way. These copies drift apart and make each test longer than its point. The test code should share one implementation of each helper. The screenshot round-trip test should still check the saved bitmap pixel for pixel against the surface, using the shared helpers rather than its own.

Right now the screenshot test has four private helpers. `Luma` turns a 565 pixel into weighted brightness. `Shows` looks for a colour in an inclusive rectangle. `Changed` counts pixels in an inclusive rectangle that differ from `Bg`. `Mismatches` walks the whole W×H frame and compares `plat_XrgbTo565(rgb[y * W + x])` with `Px(x, y)`. `SaveAndReadBack` uses `Mismatches` twice. It runs once on the `bmBits` of the bitmap loaded back. It runs again on pixels decoded from the saved PNG, which it reads with an ifstream and `DecodeStoredPNG`. The counting loop is the same thing the other test files write by hand, so I'd rather have one shared "count the points in a rectangle where a predicate holds" helper in test support and drop the per-class versions.

For the bitmap check I'll call that shared counter over 0..W-1 by 0..H-1, inclusive. This matches the old `y < H`, `x < W` bounds exactly. The predicate is the same 565 comparison, so the assertion means what it did before. I'll drop the PNG decode from this test, and with it the `<fstream>`, `<iterator>` and `<vector>` includes that only it needed. Whether the PNG contents are still checked somewhere else still needs a look, so the test suite doesn't quietly lose that check.

Removing `Luma`, `Shows`, `Changed` and `Mismatches` means their declarations in the screenshot class header must go too. Every caller has to move to the shared pixel helpers, which I need to check file by file. Other tests get the same cleanup. The app-test header should reuse the shared `Px` instead of its own inline reader. The BMP fixture should use the platform's little-endian writers instead of `add` and `Put32`, so the GDI loader tests that patch header fields need updating. The benchmark should build its pictures through a shared BMP writer. After the move, the tests themselves pin the behaviour: the round-trip test must still report zero mismatches, and the loader tests must still pass.